Text drawn with a strike-out font has no test coverage. Only underlining is checked today, on the string "a b", and only that the line covers the text and stops right after it. I want the strike-out line held to the same standard. It should run the full width of the measured text at the font's strike-out position, above the baseline, and stop at both ends. That should hold through runs of spaces too. Without this, a regression in strike-out drawing, or lines spilling past the left edge, would go unnoticed.

The TextOut fixture builds test fonts through make_font, which takes an escapement and an optional underline flag, sets them on a LogFont, and tracks non-default fonts in extra_ so teardown deletes them. The existing underline test selects an underlined font and draws "a b" at baseline alignment. It reads decoration_metrics() from the realized font and checks that every pixel from x=10 up to the text extent is black on the underline row, and that the pixel just past the end is white. Nothing sets strike_out, and nothing checks the left edge.

I'll give make_font a third defaulted parameter, strike_out, and copy it into lf.strike_out. The extra_ condition must include it too, or a strike-out-only font would leak. Other callers keep their behaviour because the parameter defaults to false. I'll extend the existing test into one covering both decorations rather than writing a near-duplicate, since the setup is identical.

The text becomes "a  b" with two spaces, so the lines have to bridge a wider gap with no ink, and the width comes from text_extent on that same string. Before checking pixels, I'll assert that dm.strikeout_position is negative. That proves the strike-out row sits above the baseline, so it can't coincide with an underline row at or below the baseline and let one line pass for both. For each of the two rows (100 plus each position), every x in [10, 10+w) must be black, and x=10+w and x=9 must be white so neither line overshoots either end. I'll put both coordinates in the failure message so a failure shows which line broke. The font goes back to font_ at the end, as before.